The desktop host's Firebase Auth plug-in on "vantorel/firebase_auth" answers every call as not implemented, so the app cannot sign in. The login screen needs to sign in with a Google credential, and the rest of the app needs to read the current user and an ID token for backend calls. Please implement "currentUser", "getIdToken" (with forceRefresh), "signInWithCredential" for google.com, and "signOut" against the default Firebase app. Send "authStateChanged" to the app side when the user changes. Keep the session across runs in the OS secret store.

Today `FirebaseAuthPlugin` is a QObject parented to the messenger. It installs a method-call handler that calls `result.notImplemented()` for everything. There is no state, no network access and no persistence. I have to build real behaviour behind the same channel and the same `registerFirebaseAuthPlugin` entry point. The REST calls, the secret-store access and the endpoint settings go in helpers beside this file (`AuthRest`, `SessionStore`, `authEndpoints()`), so the plug-in only holds the session logic.

Every method needs awaits: the secret store, the sign-in call, the account lookup and token renewal. So the handler starts a QCoro task, `dispatch`, which routes by method name. It turns an `AuthError` into `result.error(code, message)` and any other `std::exception` into "internal-error". Because the class now declares signals, it needs Q_OBJECT, and since it lives in a .cpp file I include the generated .moc at the end. I also wrap the class in a `firebase_auth` namespace so it sits with its helpers.

I can't load anything in the constructor. The default app may not exist until the Dart side calls initializeApp. So `ensureReady` runs lazily on each call. It looks up the app through `FirebaseAppRegistry::forMessenger`, throws "no-app" when there is none, and throws "configuration-error" when the endpoint settings are unusable. Then it creates `AuthRest`, derives the store key from the app name and project id, and reads the kept secret. Calls that arrive while that read is pending wait on `loadFinished`, guarded by `m_loading`, so the store is read once. An unreadable secret counts as signed out and produces one log line. When loading finishes, `notifyState` tells the app side the initial state.

Tokens come next. Only the refresh token and the public profile go to the store; the ID token stays in memory with its expiry. A cached token is reused unless it expires within the one-minute margin or `forceRefresh` is set. Renewals run one at a time: a caller that arrives during a renewal waits for `refreshFinished` and reuses the result if it is fresh. Sign-out or sign-in can interleave with a renewal. To handle that, I bump `m_generation` on every session change and only apply a refresh reply when the generation still matches, so a stale reply can't bring back a signed-out session. If the refresh token rotates, I persist it. Secure Token errors such as token-expired, invalid-refresh-token, user-disabled and user-not-found end the session, but only if the generation is unchanged, and the error is still returned to the caller. `expires_in` may arrive as a string, so `secondsOf` accepts either form.

For sign-in I accept only google.com and require an idToken or an accessToken. I check that the reply has a uid, an ID token and a refresh token. The account lookup is preferred for the profile, but if it fails the provider's profile is used with a log line rather than failing the sign-in. The header comment should list the methods, error codes and events. The build settings need "identityToolkitUrl" and "secureTokenUrl".

Tests should check these behaviours:
- "currentUser" returns null with an empty store.
- Unknown methods still answer not implemented.
- Calls before initializeApp fail with "no-app".
- A kept session is restored and announced.
- Concurrent getIdToken calls cause one refresh.
- A sign-out during a refresh leaves the user signed out.
- A rotated refresh token is written back.
- An ending error clears the store and sends "authStateChanged" with null.